Commands such as the copy run switch individual window controls on and off by their form names ("Command12", "Check1", "Text13"…). That ties command logic to the window's layout and old control names. Commands should only say that they are busy or finished. Each front end should decide which of its controls to hold back, so the window can change without touching the commands.

Today the Frontend interface has setCommandEnabled(command, enabled), where the command is a control's window name. A SetControlsEnabled helper loops over name lists like CopyRun's runControls. The window's front end forwards each name to MainWindow::setControlEnabled, and it reaches directly into MainWindow members such as Label6, NoteLabel, List1 and ProgressBar. So the commands know the window's layout, and the front end depends on MainWindow's raw fields. I am replacing this with setBusy taking an app::Command value (Collection, Import, OwnShopQuery, CopyRun). MainWindow::showBusy then decides what to hold back. I also hand WindowFrontend a const MainWindowControls reference, so it writes through named controls (progressLine, noteLine, productList). I forward-declare the struct to keep the header light.

The relay, the console front end (a no-op) and the test front end all need the new signature. The test front end should record ordered busy pairs, so tests can pin down that each run goes busy exactly once and then ends, including on an early refusal. Special cases like the own-shop import staying disabled until the own-shop query now have to live in showBusy, and that still needs a check.